When the lesson's answer report or a task's answer file cannot be written, the student sees only a generic hint to "check write permission and free disk space", and is told the answers are kept while the lesson is open. Nothing says what actually went wrong, and leaving the lesson then silently loses the answers. Characters the Windows-1251 code page lacks are silently saved as "?". Unexpected program faults have no message at all. The message boxes should name the real reason, ask before leaving without a report, list the characters saved as "?", and report unexpected faults without ending the lesson.

Today the catalogue maps a code to a fixed box. Lesson code 4 (the report could not be written) shows three fixed lines, one of which tells the student to check write rights and disk space, and offers only Ok. The tasks catalogue has codes 2, 3 and 4. A box never carries anything the caller learned, because `LessonMessageBox` and `TasksMessageBox` take only the code. The file layer already works out a `WriteFailure`, but the reason never reaches the student. Lost characters are not reported anywhere.

The cause is that the boxes cannot carry anything variable. I give both builders, and `Greska_Otgowor1`/`Greska_Otgowor2`, an optional `detail` string that defaults to empty. Existing callers compile unchanged, and messages that have no slot for it ignore it. I could add one entry point per message with typed arguments. One text parameter keeps the single-code design the callers already use, and the caller formats the detail through two helpers. `WriteFailureText` turns a failure into Bulgarian words and `LostCharactersText` joins characters with spaces. `WriteFailureText` moves out of the file-services header into the catalogue, since only the student-facing text needs it. The `WriteFailure` enum gets plain names (ReadOnly, NoSpace, NoPermission, InTheWay, Other, None).

Code 4 changes meaning, and this matters most. It now says the report could not be written, gives "Причина: " plus the detail, warns that leaving now loses the answers, and asks whether to leave without a report, with YesNo buttons. The lesson's exit path probably needs a look so that it acts on the answer instead of assuming Ok. New lesson codes are 6 (report written but characters lost, no icon, Ok) and 7 (unexpected fault, Critical, the lesson continues). New task code 5 (characters lost) joins code 4 (answer file not written), which now has a reason line and says the answer stays in the field. The lost-characters boxes share a builder for the first line and the closing line, so the two windows read alike.

Edge cases: `WriteFailure::None` and `Other` both fall through to a generic "the file cannot be created or written". A caller passing None still gets a sensible sentence. When the detail is empty for code 4, the line reads just "Причина: ", so the expected table has that exact text. The characters-lost boxes then get an empty middle line. Characters outside the BMP, such as an emoji, have to survive the join, so the test includes one.

The parameterised table needs its code-4 entry rewritten and entries for lesson 6 and 7 and tasks 4 and 5 with empty detail, checking text, buttons and icons. Unknown codes keep the empty Ok box. A separate test should pin that the detail lands on the third line (section 2 split on CRLF) for the reason boxes and the characters box. It should also check that a message without a slot, such as the exit question, comes out the same whether or not a detail is passed, and that all five failure reasons have distinct wording.

Outside this file, the callers that write the report and answers have to pass the failure text or the lost-characters list. They also need to raise code 6 or task 5 when the write outcome's `lost` list is not empty. The header now includes the file-services header for the enum. I still need to check that nothing else calls the old `WriteFailureText` location or the old enum names.